The mining page does too much on its own. It decides default local endpoints, the endpoint labels, service names, the miner label and info texts, the "not reachable" message, the electricity cost per hour and the provenance note of a miner program. All of this sits in GUI code where no plain test can reach it. The page also keeps its own copy of the chosen coin and syncs it with the calculation page by hand. A second click on "stop" while a miner is still stopping freezes the window. I want the mining rules testable outside Qt, one coin choice shared by both pages, and a stop button that stays responsive.

Today the page's anonymous namespace holds a table of default endpoints per coin key, with a fallback of 127.0.0.1:3333. It also has small functions that turn an adapter key ("xmrig", "cpuminer", anything else) into an endpoint label and a service name. The start path builds the unreachable message, computes watts/1000 × price, and writes the provenance sentence from a JSON record inline. configure_miner_for_profile picks the program name by platform and writes the info line itself. apply_endpoint_default keeps the current endpoint only if it is non-empty, is not one of the table's defaults, and passes is_local_endpoint. None of this needs a widget. I move it next to the adapters in the miners layer: endpoint_for_coin, miner_label, miner_info, service_unreachable_message, electricity_cost_per_hour, origin_note and find_miner_provenance. The label moves onto the adapter as endpoint_label. The page then only moves text between fields.

The coin has two variables, mining_coin_var and coin_var. Activating the mining box copies one into the other and calls set_coin_defaults. configure_miner_for_profile also stores active_coin_key, which confirm_miner_download later uses to see whether the adapter it looked up is still the current one. That third copy can drift. I bind the box to selection.coin and route activation through choose_coin. confirm_miner_download then recomputes the current adapter from selection.coin, so active_coin_key can go. The error path in start_mining also changes: an unknown name used to raise a bare quoted name, and now profile_for_coin decides the message. I still need to check what that message says for a name that is not in the list. The custom entry still gets NEEDS_PROFILE.

Secrets are handled oddly. Every edit to wallet, password or RPC user copies the text into secrets_ under a mutex, and redact_miner_output masks from those copies. So that path masks with whatever the form holds now, not what the run was started with. The line callback's comment already says the runner masks with the run's own secrets. I drop the form mirror and redact_miner_output, and I rely on the runner's copy taken at start. I need to confirm the runner really gets wallet, password and RPC user in the launch, because otherwise lines would go out unmasked.

stop_mining joins any earlier stop_worker_ on the GUI thread before it starts a new one. A second click while the first stop is still waiting on the process therefore blocks the event loop. I add a stopping_miner_ flag. A repeat click only shows "Miner wird beendet …" and returns, and the actual stop goes through stop_miner_then, which reports an exception_ptr back on the GUI thread. The repeat click does not emit miner_stop_finished, so anything waiting on that signal gets it once, from the first stop. Background posts use jobs_.guard() instead of the shared post box, which matches the constructor no longer creating one.

Smaller points: threads are parsed with parse_whole_number, and the command-line-password note now joins origin inside the try block. The confirmation text comes out in the same order as before, with the note on its own line after the origin. The removed project includes move to their new gui/support and common paths, and <map> is dropped.

Tests should pin down endpoint_for_coin: it keeps a custom local endpoint, replaces an empty value, replaces another coin's default, and replaces a non-local address. They should check each adapter's label and service text in the unreachable message, and the provenance note both with a verified or unverified record and with none, per platform. They should also show that choosing a coin on the mining page changes the shared selection, and that a second stop click returns at once without a second stop.